The video test helpers name the description of a generated test clip `VideoSpec` and its colour-clip builder `ColourSpec`. "Spec" is vague, and it reads like a specification of the video feature itself rather than the layout of a throwaway clip that tests write at run time. Rename the struct and the builder so the names say what they describe. Behaviour, defaults and every test should stay exactly as they are.

Today `VideoSpec` holds container, codec, width, height, fps, frame count, keyframe interval and bit rate. `WriteVideo` takes one, and the shared header's `ColourSpec` fills one in with 64×48, `1000 / kFrameMs` fps and `kFrameCount` frames. I am renaming the struct to `ClipLayout` and the builder to `ColourClip`. Parameters and locals named `spec` become `layout`, so call sites read consistently. I am not keeping an alias for the old name, because the struct lives in the `videotest` namespace and is used only by tests and the benchmark. A clean rename is clearer than carrying both names.

The rename touches more than this file. It covers the struct declaration, the `WriteVideo` declaration and definition, `WriteColourVideo` and `ColourClip` in the shared header, and the source, render-device, GL and benchmark callers. That includes the lambdas that shrink a clip to 12 pixels wide. In this file, only the fixture's `SetUp` and `UnplayableFilesLogTheirReason` change. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved. I'd also grep for any leftover `VideoSpec` or `ColourSpec` in the other test files.